Formula results in a workbook are recomputed every time they are read, with nothing kept between reads. Meet workbooks carry many copied team and record sheets whose formulas repeat, so this is slow. The workbook should remember computed results until something changes that could alter them, such as cell values, formulas, sheets or defined names. Reference rewriting after row or column shifts and sheet renames should also stop re-adjusting the same formula text once per cell. A sheet copy should be able to take its final name directly.

Right now AdjustReferences walks every cell of every sheet and calls formula::AdjustForShift on each formula text, interning the result whenever it differs. Cells on a copied form share only a few distinct formula ids, so most of that work repeats. I'll factor the walk into a private RewriteFormulas(ws, skip, rewrite) that maps each formula id to its rewritten id, so each distinct text is rewritten once per sheet. A cheap skip predicate lets a caller pass over texts that cannot be affected. A text with no "!" names no other sheet, so it refers only into its own sheet.

For results, the workbook gets a mutable formula::ValueCache that is exposed through FormulaValues(), plus ValuesChanged() to clear it. Clearing everything is cruder than per-cell invalidation, but it is simple to get right, because names and cross-sheet references make dependencies hard to track. Every mutation path has to call it. That covers inserting, appending and removing sheets, AddName, NameAt and the non-const Names(), which hand out mutable references. It also covers PutValue, PutStringId, MutableRow, SetName and AdjustReferences. RemoveSheet matters in particular, because results are keyed by sheet address and that address can be reused. Read-only paths such as CopyTo's scan of the source names must use the const Names() so they don't clear the cache needlessly. PutFormulaResult only stores a computed value, so it should not clear it.

CopyTo takes an optional name that is checked against SheetNameProblem and existing sheets. Callers then avoid a rename that would rewrite references and drop the cache. Tests should pin down that a repeated read after any of these edits returns the fresh value, and that a row shift still adjusts cross-sheet references correctly.